The --info report only describes VST 2.4 plug-ins, but the renderer is gaining CLAP support. Running --info on a CLAP instrument should report its descriptor, audio and note ports, parameters, latency, and the extensions it offers and asks for. Users then have something to inspect before rendering.

Today this header declares only printPluginInfo, which takes a raw AEffect pointer and the entry name, plus helpers like uniqueIdText, which takes only a unique ID, and askString, which queries through VST 2.4 opcodes. The main program is moving from handling an AEffect directly to handling a HostedPlugin that wraps either format. So --info needs an entry point that accepts that wrapper. I'm adding printHostedPluginInfo to pick the report for the loaded format, and printClapInfo for a ClapInstance. Both need hosted_plugin.h included here. I'm keeping the VST path as it is, so the existing output doesn't change.

Latency for CLAP is probably only meaningful once the plug-in is activated, so printClapInfo activates it briefly. It must then deactivate cleanly so a later render, if any, starts from a known state. Tests should check two things. The CLAP report lists ports, parameters and extensions for a test plug-in. The VST report stays byte-identical.